The file-system dump keeps its own private check for whether the current file system is FAT12, FAT16 or FAT32. This duplicates logic the scan code should share, and the copies can drift apart, so FAT volumes might be handled differently in different places. The dump's progress helper also names its members with a trailing underscore, unlike the naming the scanners are being moved to. I want the FAT-or-NTFS decision in the dump to come from one shared check, and the members to follow the common naming, with no change in what the dump does or reports.

Right now `DumpFileSystemRecords` decides between `DumpFat` and `DumpNtfs` by calling a file-local `IsFatName` on `g_FileSystemName`. That helper returns true only for the exact strings "FAT12", "FAT16" and "FAT32". The decision belongs with the file-system description, and other scan code probably asks the same question. So I'll drop the local helper and call the shared `IsFatKind` with the same `g_FileSystemName`. Before I rely on it, I need to confirm that `IsFatKind` accepts exactly those three names and rejects everything else, including an empty name. Otherwise a volume could be routed to the wrong dumper. If it accepts more, such as some other FAT-family name, that is a behaviour change I would want to notice on purpose rather than by accident.

`DumpProgress` keeps a reference to the job, a `ScanBar`, the total of found directories plus found files, and a running count. I'm renaming these to `m_Job`, `m_Bar`, `m_Total` and `m_K` to match the m_-prefix style the FAT partition search, the formatted scanner and the NTFS sector search are switching to. The rename is purely mechanical. `Item` must still do the same things in the same order: increment the count, report a 'n'-mode progress on a throttle tick, write the detail text through `kDumpingFormat` when the bar changes or the count reaches the total, and set the bar. I'll leave the `static_cast<int>` formatting as it is.

Alongside this, the other scanners stop including the scan-log reader header. Some of them move to `g_VolumeGeometry` with named fields instead of indexing a geometry array, and they use `g_ScanState.fileSystem`. This file only needs the shared FAT check to be reachable through its existing includes. If it isn't, I'll have to add the header that declares it. I should also make sure nothing else in the file still calls `IsFatName`.

A test should pin down the dispatch. Each of the three FAT names must reach `DumpFat`, and an NTFS name or an empty name must reach `DumpNtfs`. `FreeFoundLists` must still run only outside partition mode when the dump is not cancelled. For the progress helper, the final item should always emit detail text showing the count equal to the total.